The QuickTime movie-sound preference ("QTSOUND") is changed from the window thread while the engine thread reads it to decide whether movies play sound. Today these are unsynchronized plain-bool accesses, which is a data race. Make the flag safe to share across threads without changing behaviour.

QuicktimeService keeps playSound_ as a plain bool that defaults to true. SetPlaySound writes it, and GetPlaySound returns it. The preference is toggled from the window thread and read from the engine thread, and nothing orders those two accesses. That makes it a data race in the C++ memory model. Thread sanitizers will flag it, and in principle the compiler may cache the value. The flag is a lone boolean that guards no other state, so std::atomic<bool> with the default sequentially consistent ordering is the simplest fix. A mutex would be heavier than one flag needs. Relaxed ordering would also be enough, but it is not worth the extra reasoning.

The atomic converts to and from bool implicitly, so both accessors and the default of true keep their meaning. The type is no longer copyable, but the service is a singleton and is probably never copied. Callers in other files still need a look to confirm. A test should check that the default is true and that a set made on one thread is seen by a get on another, ideally under a thread sanitizer.